The import command still builds a copy of the current table before it writes a new version, even when it is not a dry run. That copy only serves to count the rows and to compare each row's first cell, and both of these follow from the table's kind and its size. Saving a defaults table also relies on whatever copy the caller passes in, not on the file as it stands at save time. An import should only read the files through to learn how many records there are and to report a file that cannot be read, exactly as a load would. The defaults save should compare each value with the file itself.

Today `load` takes a `Part`. With `Part::Records`, `loadFrom` still reads every line, but each row gets only its record number, and for monsters `loadMonsters` leaves out the name and the three data cells. The defaults always come whole. `check` takes that current table and reads two things from it: `current.rowCount()`, and `current.cell(r, 0)` to catch a record number or caption that is out of place. `save` also takes the current table, but only uses it for the defaults, through `defaultsAsWritten`. The import command therefore loads a partial table just to hand it to `check` and `save`.

The first cell is fully determined by the kind and the row. For the defaults it is `NewPlayerDefaults::attributes()[row]`. For monsters it is `row + 1`, which matches the current `to_string(table.rowCount())` after `addRow`. For the other tables it is `firstRecord + row`, which matches the `record` loop. I plan to put this in one private `firstCell(row)` and use it both when loading and in `check`. That way the two cannot drift apart. `check` then needs only a record count, so it takes `std::size_t records` instead of a table. The error text still quotes the expected cell.

To get the count without holding any rows, I will add `countRecords`, which returns the number of records and a failure. For monsters I will turn `loadMonsters` into `readMonsters`. It takes an optional `TableText*`, returns how many names it read, and writes `failed` and `shortFile` through references. Both `load` and the count then walk the same path with the same error order: names error first, then the monster file failing to open, then a monster read error, then a short file. For the other kinds, I will read through with `readEachLine` and a sink that does nothing, using the same line count `load` asks for. That is 26 for the defaults, and otherwise records times fields. A file that cannot be read is then reported as it would be by `load`. The count is set only when nothing failed. The short-file status is discarded, as the import command only checked `failed` before.

I could keep `Part` and let the caller call `rowCount()`. But that still builds rows, and `check` would keep depending on a table it barely uses. The count is the honest input. For `save`, I will have the defaults case call `load(folder)` itself and return its failure if there is one. The comparison is then against the bytes on disk at save time. This fits the import command's own comment that a save compares with the files. It also removes the `current` parameter, so a caller can no longer pass a stale table. `load` opens its own `DataFolder::Step` inside the one `save` already holds. I believe nesting is fine, but it still needs a look.

Monsters are a special case: on failure `load` clears the table, while `readMonsters` still returns a count. The caller must look at `failed` first, and the import command does. In a dry run, the command still loads the whole table for printing changes. It builds the count from `rowCount()` and `failed` there, so only one read happens. Other callers of `check`, `save` or `Part` elsewhere in the project need updating too.

Tests should check that `countRecords` matches `load(...).table.rowCount()` for every kind, and that it reports the same failure when a file is missing or unreadable. They should check that `check` flags a wrong record number or caption with the expected text, and flags a row count that differs. For monsters they should cover a monster file shorter than four lines per name. Finally, a defaults save should keep the bytes of values equal to the file's and rewrite only the changed ones.